When GitHub refuses a request for rate limiting, the retry date is taken straight from the "retry-after" or "x-ratelimit-reset" header. A huge or malformed value can push the retry date years ahead, which stalls all work, or it can give an invalid date. The retry date should never be further ahead than GitHub's rate-limit window. A header that yields no valid date should be treated as if it were absent. The documentation should state both rules.

Right now retryDate takes a non-negative "retry-after" integer and returns now.addSecs of it. With "x-ratelimit-remaining" equal to "0", it instead returns the positive "x-ratelimit-reset" value read as epoch seconds in UTC. Nothing bounds either result. A server that sends an enormous number, or a proxy that mangles the header, would make us wait practically forever. A value that overflows the date range would probably give an invalid QDateTime, and we would pass that on as retryAt.

I'll add one constant next to retryAt in the struct, longestWait, set to 3600 seconds for GitHub's hourly window, so callers and tests can refer to it. A small helper in an anonymous namespace then handles both branches. It returns nullopt for an invalid date, and otherwise the earlier of the date and now plus longestWait. I'm not clamping the raw seconds, because the reset header is absolute, not relative. Clamping the resulting date treats both branches the same way.

When a header gives an invalid date, the code falls through as if the header were absent. A bad "retry-after" then still lets a valid reset header apply, and the 60-second fallback stays last. I need std::min from algorithm, and chrono in the header for the constant.

Tests should pin down these cases:
- a retry-after beyond an hour clamps to exactly now plus 3600;
- a far-future reset clamps the same way;
- values inside the window pass through unchanged;
- a past reset stays as given, since only the upper bound is clamped;
- an absurd value that makes an invalid date falls back instead of returning an invalid date.